Several save routines, including palette saving, each carry their own copy of the "write to a temporary file, then rename over the target" logic, and the copies differ slightly. I want one shared behaviour so that every save either fully replaces the file or leaves the old one untouched, with no stray temp file left behind.

Right now TAPalette::SavePalette builds its text and then does the temp-file dance inline. It appends ".tmp~" to the path, writes with an ofstream in binary and truncate mode, and removes the temp if the close fails. Then it renames over the target and removes the temp if the rename fails. The transfer-function, history, star, APO and photometry writers each repeat this with small variations. Some use `<<` instead of write, four omit the open check, the suffixes differ, and the history list adds the pid to the suffix. I'll move this into one helper, SaveThroughTemp in base/FileSave.h, that takes the path, the text and a suffix. Each caller keeps its own error handling: returning false, throwing EOrluError, or setting an error string. Each also keeps its current suffix, so the palette still passes ".tmp~".

A test should pin down four cases. Saving a new file works. Saving over a longer existing file replaces it completely, with no leftover tail. Saving onto a directory fails and leaves the directory's contents intact. Saving into a missing folder fails. In every case the temp file must be gone afterwards, and the written bytes, including an embedded NUL and CR/LF, must come back exactly.